Asking the program for its version from the terminal still runs the write test that locates the history log. The version answer never shows that path, so this touches the disk for nothing. Only the help output needs the log location. The version answer should leave no trace on disk, and the help should still list the history log path under the description.

At the moment answerOnTerminal calls describeOptions(parser, historyLogPath()) before it parses anything. historyLogPath therefore runs its write probe on every terminal answer, including --version, where showVersion ends the program before the description is ever printed. The default argument and the comment in describeOptions acknowledge the cost, but the single call site passes the path every time, so the guard does nothing. The cause is the order: the path is computed when options are described, not when help is about to be shown.

I'll have describeOptions only add the help and version options. The description, with the log path appended, gets set in answerOnTerminal after the version check and just before showHelp(0). Keeping a default parameter and deferring the call would also work, but describeOptions would still mix the path probe into option setup. If describeOptions has other callers, they would no longer get a description, so those callers need a look to confirm none of them shows it. A test should check two things: --version creates no probe file and no log-side file, and --help prints the bilingual description followed by the history log path.